When a UGF record holds a Black handicap line (number 0) after the first real move, and no handicap stones have come before, the reader accepts it as a handicap stone. It should stop the record there and keep only the move before it, as it already does for handicap lines after later moves.

In readUgf, a Black line with number 0 counts as a handicap stone. A pass with that number is skipped outright. Otherwise the code checks `counter > 1`, and if that holds it marks the result `stoppedEarly` and records `stopLastNumber = counter`, because a handicap stone after moves means the record refuses the smaller number. With the counter at 1, the stone is still taken as handicap. That is correct while handicap stones are being placed in a row. It is wrong when a real move has already been played and no handicap stone came before it. In that case "DD,B1,1,0" followed by "PP,B1,0,0" should read as just "1B dd".

I will widen the condition rather than reworking how the counter advances. The extra case is `counter == 1` together with `main.handicapCount() == 0`, so an ordinary run of handicap stones keeps working. I still need to check that the handicap count really is zero before any handicap stone is placed, and that the counter stands at 1 only after the first move in this situation.

The test feeds in that two-line record and expects the description "1B dd", with no winner and no komi. The existing cases, such as an off-board handicap line being ignored, should still pass.